Scripts cannot refer to the path followers' end rules by name. They have to hard-code the numbers for stop, loop, reverse and invalid, so any renumbering would silently break them. The rules should be available as global integers in the script state, under the same names the engine uses, next to the game state and entity type constants. Scripts that set or check how a path ends can then read clearly and stay correct.

Right now Register calls RegisterGameFlowIntegers and RegisterEntityTypeIntegers through RegisterThroughScript. Each helper returns early if no function is given, builds a static table of NamedInteger, and passes it to RegisterTable. Nothing exposes the end-rule enum declared in frPathFollower.h, so scripts never see it. The fix that matches the existing code is one more helper of the same shape. It includes frPathFollower.h, lists kPathEnd_Stop, kPathEnd_Loop, kPathEnd_Reverse and kPathEnd_Invalid, and is called from Register after the entity types. I could fold these into the entity type table, but that would mix two unrelated enums. A separate function also keeps the optional callback and user pointer, so the helper can be tested without a script state.

I include kPathEnd_Invalid too, so scripts can compare against it the way GAMESTATETYPE_INVALID already works. The header comment and declaration need updating to match. The existing Register test should also check that kPathEnd_Reverse reads back as 2 and kPathEnd_Invalid as 3 from the script globals. That pins down both the names and the enum values.